When a record is edited and the row lock is taken, but reading the record back then fails, the lock is left behind. One case is a "Seen" date-time value stored by another program that cannot be read as a date and time, such as PostgreSQL's infinity or non-date text in SQLite. The edit throws and the table stays in browse mode, yet other clients are still blocked from changing or deleting that record. A failed edit should leave no lock, so that another client can delete the record at once. This should hold on every try, not only the first.

Edit probably takes the row lock first and then re-reads the record to refresh its fields. If that read throws a DatabaseError, for example because PostgreSQL hands back a date-time as milliseconds and infinity has none, or because the client cannot parse SQLite's text, the error escapes before the lock is let go. The dataset goes back to dsBrowse, but the lock (and perhaps the open transaction behind it) stays held, so another client's Delete on the same record fails. The fix I want is for any failure after the lock is taken to release it before rethrowing. That is better than checking the stored value beforehand, because other values could also fail to read and the check would miss them. I still need to look at how the lock is held for each backend.

The test stores Ames and Bell, then writes a bad "Seen" value through runSql, choosing infinity for Postgres and "not a date" for SQLite. It tries Edit twice, because the second attempt runs the statement the first one prepared, and a cached statement path could behave differently. Each attempt must throw DatabaseError and leave dsBrowse. Finally a second client finds Ames and deletes it without an error.